The texture registry currently holds the sprite shader's per-frame state alongside its image bookkeeping: ObjectType, Mode, ttime/ittime, the k controls, paperTexture and clipProgram. Scene helpers therefore reach through f.registry to set a sprite uniform. That state should live in a separate sprite state, so scenes and drawers depend only on what they actually use. The headers that moved into render/ and show/scenes/ should also be included from their new locations.

This header holds the small scene shorthands: T, the Pushed guard, OT and J. OT writes the object type into f.registry.ObjectType, but the shader's uniform setter now reads it from the SpriteState it is given. The sprite state is being split out of the registry. The clip drawers now take a SpriteState, and SceneFrame probably exposes it as f.sprite, as setOtherFlow's use of f.sprite.clipProgram suggests. OT should write to f.sprite.ObjectType. I could keep going through f.registry.sprite instead, but the point of the split is that scene code should not need the registry for shader state. Two includes also change: motion.h now lives under render/ and scene_frame.h under show/scenes/.

The rest of this header stays the same. J still passes f.t to jitter. The tracer now reads registry->sprite.ObjectType, so a trace-based scene test should pin down that the object type set by OT still appears on the next traced draw. That only holds if f.sprite and registry.sprite are the same object, which I still need to confirm.